The carousel test for millions of dots checks that huge counts scale down and compare equal, but it never looks at a carousel whose spacing is 0, where every dot lands on the same spot. I want the test to pin down what such a carousel draws with millions of dots: the empty dots before the current one, the full dot, then the empty dots after it, blended in that order. A renderer that skips, reorders or mis-blends the stacked dots should fail.

Today CarouselOfMillionsOfDots compares dots() frames with each other: large counts against small ones, a count past the signed 32-bit range against the empty frame, and one frame that must differ. None of these compares against pixels built independently of the renderer, and a spacing of 0 is not exercised. With c.carousel_spacing set to 0 and the window created again through kivo_create_window, all dots should be drawn at one place. I build the reference with SDL directly: I wrap a copy of dots(0, 0) in an ARGB8888 surface, load emptyDot.webp and fullDot.webp from carousel/rosk, convert them to ARGB8888, and blit them at 160, 100. The order of the blits matters: empties first, then the full dot, then empties again.

I blit each empty run 300 times rather than millions of times. My assumption is that repeated alpha blending of the same image stops changing the 8-bit pixels well before 300 passes, so 300 should stand for 2,500,000. I still need to confirm that. I pick a count of 5,000,001 with the current dot at 2,500,000 so that exactly 2,500,000 empty dots sit on each side of the full one. The surfaces are freed before the comparison, and the test compares the whole frame against the reference.